Opening a registry key read-only re-reads and re-parses the whole hive file every time, which is wasteful when keys are opened often and the file rarely changes. Repeated opens of an unchanged hive should avoid the reparse, but every change to the file must still show up on the next read.

Today TRegistryStore::OpenKeyReadOnly calls RegistryHiveFile::Read to pull the bytes, then TRegHiveDocument::Parse builds a fresh document just to check KeyExists and copy Values. I want a header entry that returns a shared, immutable parsed document. It still opens the file on every call, so a missing or denied file is always reported, and it reuses the last parse only when the fstat identity matches. That identity is device, inode, size, mtime and ctime. A rename-replace changes the inode. An in-place rewrite of the same size has to be caught through the timestamps. I'd rather not watch the file or trust mtime alone, because a write within one timestamp tick can leave the identity unchanged. So I reuse a parse only if the file had been quiet for at least two seconds before that parse.

I'll split the open-and-stat step and the read loop out of Read so both entry points share them. The cache needs a mutex, and entries are keyed by path and carry the root. The test should write a hive and wait past the quiet period. It then reads twice, changes the file in place at the same size or by rename, and expects the new value. After the hive is removed, the read should give nothing.